Modules that show how long something has been running each format the duration their own way. There is no shared, tested helper for turning a count of seconds into "HH:MM:SS". The wanted helper keeps every hour digit past two and shows a negative count as zero, so elapsed-time displays agree.

The shared helpers header already offers formatting routines such as FormatSize and DriveTotalText, along with the DateToDayNumber parser. Nothing there turns seconds into a clock-style text, so callers probably repeat that arithmetic by hand. I am adding ElapsedText(int64_t) next to SecondsSince, which measures whole seconds from a steady_clock start. A caller then writes ElapsedText(SecondsSince(start)). ElapsedText clamps a negative input to 0. It formats hours, minutes and seconds with %02lld into a 40-character buffer. Hours are not wrapped at 24 and are not capped at two digits, so a long run reads as "100:00:00" and does not overflow into a wrong field.

The test in this file should pin the boundaries. Zero gives "00:00:00". 59 and 61 check that seconds carry into minutes. 3600 gives one hour, and 360000 checks the three-digit hour. −5 checks the clamp. Any callers that format elapsed time themselves probably still need a look, so they can switch to this helper.